The view mode and transform kind are stored as bare integers, so code everywhere tests things like `viewMode == 1` or `kind > 1`. Nobody can tell what these tests mean, and renumbering a mode silently breaks them. Every check should name the mode or kind it means, so the code reads and type-checks clearly.

In the monitor's context menu, the Maps entry is offered only when `s_.viewMode == 1`, which is the transform view. That literal 1 is the same magic number the analysis, editor and map code compare against. `StudyState::viewMode` is being changed into a scoped enumeration, and `transformKind` likewise. Once that happens the comparison with an int no longer compiles. That is the point: every stray numeric test has to be found and given a name.

Here the fix is to compare against `ViewMode::Transform`. The map window uses range tests such as `>= 3` or `< 2`, and those go through named predicates. This check is a plain equality, so the enumerator alone keeps the meaning exact with no helper needed. The behaviour must not change: Maps appears in transform view and nowhere else. A test should open the context menu in each view mode and check that Maps is present only in the transform view. Other places in this widget that compare `viewMode` to a number probably need the same treatment, and the compiler should point them out.